The shifter filter's Update and its per-mode section setup depend on bare integers. There are selector numbers 0/1/2, mode numbers 0/1, and a leading 0 inside each section parameter set that stands for "peak". A reader cannot tell what any of them means, and a wrong number still compiles. I want these written with names, with the filter's behaviour and coefficients left exactly as they are.

Right now CZktovrinShifter::Update switches on `which` using the raw cases 0, 1 and 2 to set mode, gain and frequency. It then picks the bass or presence layout with `mode == 0` or `mode == 1`. Both sections are built with brace initialisers like filterParameters{0, g, f, ...}, and that 0 is the section type. The HP/LP filter and the biquad tests are being moved onto named selectors and section types in the same pass. I'll do the same here: cast `which` to UpdateSelector and switch on Type, Gain and Frequency. I'll compare mode against kBass and kPresence, and build each section through SectionParameters(SectionType::Peak, ...). I'm using the shared named forms rather than local constants so the shifter reads the same as the HP/LP filter.

The arithmetic must not move. The presence branch still writes sections[1] before sections[0], and the gains g and 1/g, the frequency expressions and the Q formulas stay character for character. The default branch must still ignore unknown selectors. A mode that is neither kBass nor kPresence should still leave the sections untouched. I need to confirm that UpdateSelector's Type/Gain/Frequency values are 0/1/2. I also need kBass=0 and kPresence=1, and SectionType::Peak=0, or callers and stored settings would change meaning. A test should feed both modes through Update with known gain and frequency and compare the section magnitudes or output samples against the current results.